Command-line masking currently hides the value of "--key" only under certain subcommands (e.g. vxdiag tool crypto_config), while "vxdiag gather log --key k1" leaves the value visible. "--key" should be treated as naming a secret under every leaf command, so its value is always masked.

In the CommandLineWords table, masking depends on the leaf command. "--key k1" and "--key=k1" become "***" under "tool crypto_config", but the "gather log" row expects "--key k1" to pass through unchanged. The word masker probably checks an option name against a set of sensitive names scoped per leaf, so the same name is masked under one command and not under another. I would rather have one rule: a name like "--key" counts as sensitive wherever it appears. A per-leaf list has to be kept up to date for every new command that accepts a key, and it silently leaks the value when one is missed.

The "gather log" expectation flips to "***". The crypto_config rows stay as they are, and so do the "--config" rows that mask only password-style sub-keys inside the value. The masker probably needs its per-leaf lookup replaced with a global name set, and I still need to look at the implementation to confirm that. I'll add a comment in the table noting the single rule. The tests should pin down both the separate-word form and the "=" form, and non-secret options like "--file f" must stay untouched.